Pressing Ctrl-C during extract ('x') or test ('t') leaves a mess. A partly written file stays on disk. When an existing file is being replaced, a half-written temporary file is left beside it. The test command's scratch directory, with its partial entry, can also stay behind. Nothing tells the user how far the run got. An interrupt should leave only complete, verified output. It should remove the scratch area when testing and say how many entries were finished. A second gap: progress for stored, uncompressed entries never moves, so a large stored file looks stuck.

Today `Extractor::ExtractEntry` decides where an entry goes. If the target already exists, it writes to `TempSibling(target.path)`. Otherwise it writes straight to the target. It then calls `Unpack`, which loops around `walk_.Handle`. After that, it either reports the failure or moves the temp file over the target with `MoveOver`. `TestEntry` unpacks each entry to `root_/entry-N` and deletes the file afterwards. `Run` removes `root_` with `RemoveEmptyDirectory` once the loop ends. All of this cleanup is ordinary control flow, so a signal in the middle of `walk_.Handle` skips it. What is left is a truncated target, a stray temp sibling, or a test directory that still holds a partial entry.

The fix needs a process-wide interrupt handler, which `main` installs before dispatching the command. The extractor then has to tell that handler what to clean up at each moment. Checking a flag in the entry loop is not enough, because the interrupt matters most while the library is inside one long `Handle` call. So before each `Unpack`, I register the output path with `RemoveOnInterrupt`. I drop it with `ForgetOnInterrupt` as soon as the file is complete or already gone. In test mode I also register `root_` itself through `RemoveDirectoryOnInterrupt`. The whole directory is scratch there. After the loop, `RemoveEmptyDirectory` runs and then an empty path clears that registration.

Getting the unregister points right is the tricky part. On a failed or unreached unpack, the library or `Unpack` has already removed the output. I forget it there, and I only call `Failed` when `Unpack` actually tried. When replacing, the temp path stops existing once `MoveOver` succeeds. If the move fails, I remove the temp file by hand and then forget it. The registration must be cleared before `++done_`. Otherwise an interrupt just after success could delete a finished file. In `TestEntry`, the deletion of the scratch file now runs whether or not the unpack was tried, and the early return moves after the forget. That way the handler is never left pointing at a stale path.

The user should also learn what happened. Before each entry I call `SetInterruptReport` with a message built from `done_` and the selection size. When testing, it says how many entries tested OK before the interrupt. When extracting, it says how many were extracted into `root_`. It also says that the unfinished entry was removed when the current index is below the total. I build the text before the entry starts, so the handler only has to print something it already has.

The progress gap has a different cause. The library reports progress for compressed entries only. For `method == 0`, `progress_` sits still while a large stored file is written. I wrap the `Handle` call in a scoped `OutputWatch` on the output path. It is active only when progress is enabled and the entry is stored, and it probably feeds the growing file size into `progress_`. The scope ends before the outcome is examined, so the watch stops before any removal or move.

Tests should interrupt a large stored entry in several cases. When extracting over an existing file, the original must be intact and no temp sibling should remain. When extracting to a new path, the partial file must be gone. In test mode, `root_` must not survive. Each time the report should give the right count. Progress output should advance during a stored entry. An uninterrupted run must behave exactly as before, including the test-directory cleanup.